The plugin has no editor window, and the editor code that exists is not yet wired up. The page overlays and sub-panels have unclear ownership, and panel layout has no shared, testable placement rules. The goal is a usable editor with pages that open and close predictably and panels laid out on a consistent grid, so that the layout can be checked against fixed placement tables.

Today `makeOverlay` hands back a raw `Overlay*`, so it is unclear who owns each page. The pages are kept as members such as `gearPage` and `presetsPage`, and the sub-panels sit in a `subPanels` collection. I want the factory to return `std::unique_ptr<Overlay>` so those members own their overlays outright. Then `hidePages` and `pageOverlay` can walk them through `.get()` without a separate lifetime to track. I also add `buildSubPanels`, which keeps the sub-panel construction out of `build`, and `togglePage`, which lets a button open its page or close it if it is already showing. That probably goes through `showPage`/`hidePages` and compares against `currentPage`.

The grid placement should not live inside the Impl class. I declare free functions in `vantik::ui` — `layoutPanelGrid`, `layoutFxPanel` and `layoutKnobRow` — so that tests can call them directly against the layout constants. The grid takes at most five columns of 104 x 120 cells. It places only visible children, with a minimum content size. The FX variant sizes its content from the parent viewport's width and falls back when there is no parent. Tests should pin down the cell rectangles, the cases with zero and one item, and centred knob rows.